When a client is busy and its event queue grows, an event that re-sends the same set of rows as one already waiting drops the waiting one and joins the back of the line under its own ticket. Groups re-published on every pull, such as futures or stocks, therefore keep falling behind newer rows, and each dropped event still leaves an entry in the queue. The later event should take the waiting one's turn, so a group keeps its place however long the line is. No row's older value may ever be delivered after a newer one, including when names share rows.

Today, in `Deliver`, when an event's `replaces` name matches a waiting entry with an older ticket, I move the older job into `needless`, `Forget` it and leave it in `m_ready` with no job, so its ticket steps aside when its turn comes. The new event is then placed under its own, later ticket. Each step-aside ticket is a separate `Waiting` entry that costs `kEntryBytes`, and the run loop walks past them one by one with `++m_nextToRun`. The ordering is correct, but a group that is re-published on every pull moves to the back each time. Behind a slow client it keeps losing its turn to rows that arrive later, and the queue fills with empty entries.

What I want is for the later job to go into the older entry's slot, with its own ticket becoming the one that steps aside. That only preserves per-row order if nothing between the two tickets carries any of the same rows. So names have to be readable as sets of rows: two bytes of kind, then for each row a 32-bit unit count followed by those 16-bit units. I put that layout in a static `AddRow` so the server's `RowsName` builds names through it rather than writing its own encoding. A `ForEachRow` helper splits a name into per-row names made of the kind plus one key. If a name does not parse cleanly it counts as a single row, which keeps arbitrary names such as the tests' "a" working.

To find which rows wait between two tickets I keep `m_rows`, mapping each row to the set of waiting tickets that carry it. Each entry gets an `indexed` flag, and `Forget` removes the entry's rows from the map. Tickets that have been taken but not yet handed in could carry any rows. So `TakeTicket` records them in `m_outstanding`, `Deliver` erases them, and `RowsWaitBetween` answers true whenever one lies strictly between the two tickets. That is conservative, but it is correct. When a row does wait between them I fall back to dropping the older one, now with `m_ready.erase` followed by a gap, and the later event keeps its own ticket.

Step-aside tickets become runs. `Waiting` gains a `last` field, and `PlaceGap` extends the run before a ticket and merges the run after it, adjusting bytes for any entry it erases. Both run loops then set `m_nextToRun` to `last + 1` instead of incrementing it. In the replace-in-place path I recompute the older entry's bytes from the new info and name. I leave `m_named` pointing at the older ticket, since that is where the name now lives.

There are a few edge cases. An event that is about to run at once on this thread (not while another delivery is in progress, and carrying the next ticket, under the `fromTask` condition) is never looked for between others, so I skip indexing it to save work. If the pool stops with something left at the front, I index that front entry at the end of the run loop. `CutOff` and `Detach` must clear `m_rows` along with `m_named`. The header comment and the `EventInfo` documentation need to describe the new layout and the new ordering rule.

The tests need their expected orders changed. "In order" {a, b, a} now runs {2, 1}, and "three of a key" runs {3, 2}. New cases should use overlapping names built with `AddRow`: disjoint rows between the two take the place, a shared row between keeps the later one in its own place, a shared row with a ticket after both still takes the place, and a chain where the shared one comes later. Every case should also end with zero waiting events and zero bytes. A busy-client test should check that groups re-published on every pull keep their first turn while new rows queue behind them.